The hardware configuration dialog lays out and counts down-converter channels with fixed assumptions: one channel per Kr12 radio and two per Kr14 card. A Kr12 card that carries two channels ends up with wrong labels and counts, and the list no longer matches the table the manager opens. The dialog should lay out converters the way the running program opened them. Also, a channel that drops out of the list and later returns should get back its tables and tuning.

At present the dialog's `UpdateCounts` multiplies detected Kr14 cards by 2 and leaves the Kr12 count as it is. `BuildDownConverterList` places Kr12 channels as card i, channel 0, and Kr14 channels as card i/2, channel i%2. A two-channel Kr12 card therefore shows as two separate cards, and labels such as "KR-12P2 Card 2 Ch 2" cannot appear. I plan to give the list builder a per-card channel count taken from the manager, which reads it from the first open card of each type. Simulated types still use the fixed one and two. I clamp each value to at least 1 so that a zero never becomes a divisor.

`HwCfgEditState` needs to carry these per-card counts, and `LoadFromManagers` fills them in. The builder already keeps a record when it holds the same channel. But `RebuildAssignments` passes in the edited state, so a channel that is toggled out and back loses its setup. I will keep the running records in a dialog member and start every rebuild from them. A test should check that the dialog's list matches the manager's records byte for byte, that the label reads "Card 2 Ch 2", that simulated Kr12 uses one channel per radio, and that the defaults return after `CloseAll`.